The streaks analysis always counts every row of the statement. The other analyses are moving to work on a chosen subset of rows, a filtered account. Streaks should do the same: it should take the selected rows, and by default behave exactly as today.

Today CalculateStreaks builds its SymbolList from the whole table. It walks rows from 1 to rowCount, skips pending rows, and counts each closed trade's win or loss into the per-pair and total run counters. Since it never sees a selection, a filtered report would show streaks for the whole account while the pairs, weekdays and excursions sections show only the filtered rows. I'm adding a RowSelection parameter, defaulted in the header, so existing callers keep full-table behaviour. The symbol list comes from BuildSymbolList(table, rows), and the loop iterates rows.of(table).

Runs are consecutive within the selected sequence. A gap left by the filter is not a break, which matches "taken in table order" over the trades that remain. The report code that calls this probably needs to pass the selection, and that still needs a look. A test should check two things. The default selection must give results identical to the old behaviour. A selection that drops a losing row between two wins must count those wins as one run.